When a recordset opened with optimistic locking edits the same row twice, and the first Update writes a column that identifies the row, the second Update cannot find the row. That column is the key, or, for a table with no key, any of its columns. The second Update then fails or aims at stale values. Typical cases are changing a key and then another field, or editing a keyless table column by column. Each successive Update on the current row should reach that same row, whatever the earlier edits changed. Only that row should be affected, and the recordset should keep showing what was stored.

Today Recordset::Update takes the current row's locator from d_->filas.rowLocators. It passes that locator to proveedor.updateRow, and then rereads the row with the same locator. With ODBC the locator is a map of column to value. That map holds the key columns, or every column when the table has no key. updateRow returns nothing, so the stored locator keeps the values the row had when it was fetched. Once an Update writes one of those columns, the row in the database no longer matches the locator. The next Update on that row then hits the provider's row-not-found error, or the "someone changed or deleted it" error. The reread after the first Update also looks up the old values.

I could patch the locator inside Recordset, by copying the written values into it. But Recordset does not know what a locator is made of; it is opaque to it, and each provider builds its own. So the provider should report the new locator. I will change updateRow in ConexionProveedor so it returns the locator as it is after the write. ConexionOdbc, after a successful UPDATE, overwrites each locator entry whose column was written. It matches column names case-insensitively, because the SQL column names may differ in case from the map keys. Entries for columns that were not written stay the same. ConexionEmbebida also has to change its signature and return a locator that still finds the row. I still need to check how its locator is built.

In Recordset, I will store the returned locator back into rowLocators only when that row had one; the bounds check stays as it is. The reread will then use the new locator, so it reads the row as it now is.

The test needs two cases. The first is a keyless table with two rows that share n=1. I set n, then texto, then n again, and check that only the 'a' row became ('c', 3) and that 'b' is untouched. The second is TA_CONFIGURACION. I change the key id to 7 and then write Valor. I check that the recordset shows the new Valor and that the table stores both values.